The safe-run test suite does not work on Windows. It includes a POSIX-only header unconditionally. It runs tests that depend on symbolic links, permission bits, FIFOs and /proc. It also compares directory paths in messages and notices as exact strings, but on Windows a path can come back with different letter case, because Windows ignores case in names. The suite should build and pass on Windows while keeping the same coverage on POSIX systems. It matters because the tool is meant to run on Windows too, and its tests should protect that platform as well.

This test file includes sys/stat.h at the top for every platform. Several of its tests plant links at the temporary names and at MASTER, depend on permission bits, read from a FIFO or look at /proc. None of that exists in the same form on Windows. Two checks also compare path text exactly. The failing-call test looks for the directory path inside the last message. The second-run test expects the notice "Waiting for another conversion in <canonical dir>..." to match exactly. On Windows the path the tool prints and the path the test builds can differ in the case of letters while naming the same directory, so the comparisons fail even though the behaviour is correct.

I can guard the header with _WIN32. I can also wrap the POSIX-only block, from the links test through the test that reads a failing input and a pipe, in one #ifndef _WIN32 with a comment saying why. One guard around the whole run of tests is simpler than guarding each test separately, and those tests have no Windows meaning to rework.

For the path comparisons I use PathKey, a helper in the shared test header that upper-cases ASCII letters on Windows and returns the text unchanged elsewhere. I apply it to both sides. The find in the failing-call test becomes a find of PathKey of the directory inside PathKey of the message. The notice check first asserts that there is exactly one notice and then compares the keyed strings. Asserting the size keeps the old guarantee that no extra notices appear, and it stops the test from indexing a notice that is not there. Upper-casing the whole message also changes the fixed words, and since both sides are treated the same way, on Windows the test no longer checks the case of those words either.

On POSIX nothing changes, because PathKey is the identity there. The other test files need the same treatment: the current_path and settings comparisons, entry counts that exclude the Windows lock file, and ListsEntry instead of fs::exists wherever case matters.